The team file check only reports problems across a whole file. An editor that lets someone type a value into a single field cannot ask whether that value is sound. Each field's rules should be askable on their own, giving the same offset and message the full check reports. That way, typed values and the check cannot disagree.

Today the checker's fieldSound switches on the field's kind and calls report with line and column directly. Codes go through codeSound, names through nameSound, and flags and letters are tested inline. The verdict lives only inside the Checker as reported problems, so nothing outside it, such as a field editor, can ask about one field's text. I want a free function in the header, fieldFault, that takes the line role, the field and its text, and returns an optional fault. The fault holds an offset from the field's first column, a message and a width. The Checker would then report from that result instead of holding its own copy of the rules.

Mark fields stay out, because their soundness depends on the line and the checker. The header needs optional and TeamLayout.h for LineRole and TeamField. The position rule differs by role: a pitcher's code must be 01, and a batter's must be 01 to 10. An empty team name is allowed. The fuzzer should pin down that any value an edit writes into a field passes fieldFault.